When a blend finishes, its result is written straight into the photo, even if a Copy, Paste or Swap is still being worked out on a worker that is reading that same photo. The worker can then read a photo that changes under it, and the two edits can land in the wrong order. A finished blend should wait until any edit in progress has landed. Copy, Paste and Swap should keep cutting and placing exactly the regions they do today, and Crop should stay two undo steps.

Right now, the completion callback in `blendIn` runs as soon as the blended pixels are ready. It checks that the photo's `cacheKey` still matches `shown`. It then swaps the bitmap out through `replacePhoto`, calls `notePatch`, and may amend the latest `EditStep` through `_history.amendLatest`. Finally it emits `blendedPhotoReplaced`. Nothing in that path looks at whether `startDrawing` has a drawing in flight. A large drawing is worked out on a worker that reads the photo, so the blend can replace `_image` in the middle of that read. That is the fault I want to close.

The narrow fix is to run the whole body of that callback through `afterDrawing`, so it happens once any pending drawing has landed. The lambda then has to capture `blended` by value, since it now outlives the outer call. A `QImage` copy is shallow, so this costs little. I could instead call `finishDrawing()` at the top of the callback, but that blocks the UI thread waiting on the worker. Deferring keeps the existing ordering without a stall.

Moving the body has consequences I have to accept deliberately. The `shown` check now runs at landing time, not at blend time. If the pending drawing replaced the photo, the keys differ and the blend is dropped, instead of being written over pixels it never saw. That is the check's own intent. `plainVersion` is likewise read from `_photoVersion` after the drawing lands, so the comparison against `latest->versionAfter` is made against whatever step is latest at that point. I should confirm that `afterDrawing` runs the function immediately when nothing is pending, so the common case behaves exactly as before.

While I am here, the region arithmetic is repeated. `doCopy` cuts around `scaleSelectionFrame().center()`. `doPaste` builds a centre by summing in double precision and narrowing to float. `doSwap` does both inline, one for its cut and one for its paste. I will pull these into `selectedRegion()` and `pasteRegion()`, declared next to `cutOf` with a comment saying which is which. Keeping two functions matters. Swap must still cut with the plain frame centre and paste with the float-narrowed one, exactly as Copy and Paste do separately. Merging them into one region would shift pastes by a rounding step.

`doCrop` calls `doCopy` and then `finishDrawing()` before opening its `StepScope`. I plan to drop that explicit `finishDrawing()` and note that the step comes after the Copy has landed. That only holds if `StepScope` or `setCurrentImage` waits for the pending drawing itself. I need to check that before relying on it. Otherwise the blank photo could replace `_image` while the Copy's worker still reads it, and the two undo steps could end up in the wrong order.

Tests should cover several things. A blend that completes while a large drawing is pending must leave the photo untouched until the drawing lands, and then apply or drop according to `shown`. With nothing pending, a blend should still apply and amend the latest step as before. Swap should produce the same cut region as Copy and the same paste region as Paste for an identical selection, including a rotated one whose frame has an odd size. Crop should still yield two undo steps: one Undo brings the photo back and keeps the cropped piece.